Exporting the frames of interest from an opened recording (a TIFF stack or a video) gives pictures named after the recording's frame names, which are unsuitable as file names. Each "pos_"/"res_" picture from a recording should instead be a zero-padded PNG named by frame index, for example "000017.png". Folder exports keep their current names.

Today `CMivoRegisterManager::ExportFramesOfInterest` builds the suffix after "pos_" and "res_" from the index, an underscore and `stream->FrameName(index)`. For a folder that is a real image file name, so "17_frame_0017.png" works. For a recording the frame name is probably a descriptive label like the one `RecordingFrameName` gives ("frame 17 of stack.tif"). That yields file names with spaces and an extension that is not the picture's format. So the naming has to depend on whether the stream is a recording, which the caller can ask with `stream->IsRecording()`.

I will put a small naming helper in the frame listing unit, next to `RecordingFrameName`, so it can be tested apart from the export. It takes the index, the frame name and a recording flag. A recording gives the index padded to six digits with zeros, plus ".png". A folder keeps the current form. Six is a field width, not a limit, so larger indices just get wider. The header now includes `stream/sequence_kind.h` instead of `stream/recording.h`, so the source file includes `stream/recording.h` itself. Tests should check the folder form, a recording with index 17, and index 0 giving "000000.png".